When the CLI's page set reads a record whose reply left out the optional tail, it writes the record back with a tail of zeros. The device then gains an extension it never had; the known case is a tuner page's IP extension. A page set that only changes a few fields should write back exactly what was read, with nothing added.

SetPage reads the record first so that every byte the assignments do not name goes back as read. Then it applies each assignment through SetText and builds the payload with EncodeWrite. EncodeWrite encodes the whole layout. If the reply was short and carried no tail, the tail is still sent, filled with zeros, so the device gains an extension the reply did not carry. The round-trip test currently skips that case as a known fault. A new WireRecord method can drop the tail when hasTail() is false. It keeps the fixed minimumLength and every whole array record that arrived (tracked through arrayLimits_), but not a partial one. I keep EncodeWrite unchanged because pages that know their device keeps the whole record still rely on it.

Other things have to change too. The known-fault skip goes away, and the framing logic is shared through a helper. Tests should pin down three things: a whole record still encodes at full length, a cut record goes back as only its fixed part, and arrays keep whole records and drop the cut one.